A screen reader gets little from the main window. The file list, the two browse buttons and the status bar have no spoken names, and tabbing into the list reads no row. These should be named by what they do, and tests should cover this.

This test file builds its own fixture. FaceTest derives from ::testing::Test and holds a MainWindow, a CompileWindow, an AboutWindow, fake dialogs and settings, and the app::Application. Its constructor attaches them, and it exposes main(). Accessibility checks for the new names (the list's "Files", the browse buttons' "Choose the resource file" and "Choose the script", the status bar's "Status") and for the focus-in current row will need the same wired-up windows. Copying that setup into another test file would let the two drift apart.

So I move the setup into a shared fixture header, face_windows.h, and make FaceTest derive from FaceWindows. FaceTest keeps only its control() lookup, which relies on main() now coming from the shared fixture. The old includes of the window and fake headers go. The shared header probably needs to pull them in itself, and that still needs a check. The existing tests should pass unchanged.